Pads that play several noise voices at once are slow to render. For every noise voice, each frame runs two smoothing passes across all of its bands and bins, and these run one voice after another. Pads with many overlapping voices pay that cost again for every voice. I want those pads to render faster, with no change to the audio: the rendered output must match, bit for bit, what each voice gives today. A pad with a single noise voice must behave exactly as before. The regression render should also cover pads with several voices sounding together.

Today `noisePath` does the whole noise path for one voice in a single call. It builds the frequency and time weights, the lag phasors and the rotated state in `zr`/`zi`. It runs a forward pass and a backward pass of smoothing across the N bands and bins. Then it applies level and noise, writes `bandState`, and adds the result into `bandVals`/`binVals`. The work before the smoothing and the level step are already vectorised four elements at a time. The smoothing is not, because each step depends on the previous element (`acc[q+1]` on `acc[q]`, `zr[q+1]` on `zr[q]`). That makes it a serial recurrence in frequency, and probably the main cost for a busy pad.

Within one voice there is nothing to parallelise, but different voices are independent. So I will run up to four voices side by side, one per SSE lane, with element q of lane i stored at 4q+i. I write the passes once as `smoothPasses<T>` with a stride. The `float` case uses stride 1 and the `F4` case uses stride 4, so both do the same operations in the same order. Each lane then gives the same result as the scalar code. The backward pass negates `lagIm`, so I need a `vneg` for `F4`. Flipping the sign bit with xor matches scalar negation exactly.

This forces the noise path to split. `noisePrepare` runs inside `voiceFrame` and stores everything a voice needs into its own `NoiseLane`: weights, lag terms, `zr`/`zi`, power, noise mix, the noise values, `kd` and the voice pointer. The noise values have to be copied because the `noise` buffer is probably reused by the next voice. `noiseFinish` runs after the voice loop. It interleaves four lanes at a time, runs the passes, copies the results back, and then applies level and writes `bandState` for each voice. A group with a single voice skips the interleaving and uses the scalar pass. In a partial group of two or three, the spare lanes repeat the first voice so they hold real numbers, and their results are discarded. `pendingLanes` is reset before the voice loop and drained afterwards.

Edge cases to check. The additions into `bandVals`/`binVals` must keep voice order, since float sums depend on order, so the final loop goes over lanes in index order. A noise voice's contribution now lands after every voice has been visited, not at its own turn. I still need to look at whether `tonalPath`, or the `firstVisited` reset, touches the same sums. If they do, the order of additions, or a reset, changes bit-exactness. `noiseLanes` has `kVoicesPerPad` entries, and I need to confirm that `numVoices` cannot exceed that. I also need to check that no other caller of `voiceFrame` (the other branch of `renderPadFrame`) leaves lanes pending. The interleaved arrays live in `std::vector`s, so `load<F4>` must tolerate their alignment, or the storage must be aligned.

Outside this file, the header needs the `NoiseLane` struct, the two new declarations, and `interleaveBuf` (28·kMaxBandsBins), `smoothAccBuf` (4·kMaxBandsBins) and `pendingLanes`. The old `lagReBuf`/`zReBuf` members go away. Any `temps` fields that only the old path used may become unused.

The test has to cover polyphony, or the four-lane route is never exercised. I will extend the kit pattern so pads 0 and 3 overlap voices by setting their parameter 17 to 4 and 8, probably the voice count. That gives groups of four, and with eight voices possibly two full groups, while other pads keep the single-voice route. The sample hash must match the output the old per-voice code produces for that same pattern.